When a resize or EXIF clone fails, the log only says "Failed!" and gives no cause. A user cannot tell a missing source from a result that hit the system's file size limit. Failure lines should carry a short reason, in Chinese, for the common causes.

Today both tools write a bare "Resize<path> Failed!" or "CloneExif<path> Failed!" line for almost every failure. Resize is the exception: when a size is too large, it already appends its own reason. The file-size-limit tests in this file check only the bare line. Once a write that runs into the limit is reported with "(结果超出系统允许的文件大小)", these two expectations have to include that suffix. That holds for the resize case and for the clone case, which logs under the source path. Everything else stays the same: the staged leftovers are still cleaned up and the receiving pictures stay byte-for-byte whole.

The cause is read from errno after the staged write fails, so I clear errno just before the write. A stale value could otherwise name the wrong cause. The batch test's expected log changes too, because missing and non-JPEG sources now carry their own reasons. The test should pin the exact suffix and the trailing newline. A reason that is missing, or worded differently, should fail it.